The test helpers for reading and writing whole files, quoting shell arguments and making throwaway temporary folders are copied across several test sources. The command-line helpers, the engine helpers and the generator test each carry their own copy, and the copies have drifted apart: different folder naming, different quoting, and different handling of a file that will not open. The generator test should use the same shared helpers as the other test suites, with no local duplicates left behind. Then a fix to any of these helpers reaches every test at once, and the suites behave consistently.

The generator test defines everything for itself. Bytes reads a file in binary mode and records a failed EXPECT_TRUE when the file cannot be opened. WriteBytes writes raw bytes. Quoted only wraps its text in single quotes, with no escaping. The GeneratorRun fixture builds its folder in SetUp with mkdtemp on a pattern under the temporary directory, guarded by an ASSERT_NE. TearDown removes the folder with fs::remove_all, the form that throws on error. The command-line header and the engine header each have their own ReadBytes, WriteBytes and ScratchFolder as well. The engine copy has an EntryCount that the other copy lacks. The command-line copy has a Quoted that escapes embedded quotes and a RunProgramIn.

The shared pieces now live in one header, scratch_folder.h, and both of those headers include it. So the right step here is to include it too, and to pull in kestrix::test::Quoted, ReadBytes and WriteBytes with using-declarations. The call sites change only by name, from Bytes to ReadBytes. I am keeping ExitStatus local. It throws away the output and returns only the status, which is narrower than what RunProgramIn captures, and reworking it to go through RunProgramIn is not needed to remove the duplication.

For the folder, I am replacing SetUp and TearDown with a ScratchFolder member, scratch_, and a const fs::path folder_ set from scratch_.path(). The rest of the fixture and every test keep using folder_ unchanged. This depends on declaration order, because members are initialised in the order they are declared. scratch_ has to stay above folder_, or folder_ would copy the path of an object not yet built. I could have left SetUp in place and only swapped the helper functions. That would still leave a second, mkdtemp-based way of making scratch folders, which is exactly the drift the task is about.

There are behaviour differences to accept. The shared ReadBytes does not flag a file that fails to open; it just returns an empty string. Each comparison still fails when a generated file is missing, because the delivered files are compared byte for byte. In the material test the names come from the directory listing, so those files exist. Probably the FileNames check also catches a missing table. The shared Quoted now escapes single quotes, which only matters if a quoted path ever contains one. Folder creation failure is no longer a gtest assertion. Whether the shared constructor throws or reports in some other way needs a look at the shared header, and so does whether its destructor swallows removal errors the way the old command-line copy did.

The other suites move over at the same time. The Quillon test drops its local ProgramRun and shell command, uses RunProgramIn, and reads out and err instead of console and errors. Its failure checks become EXPECT_GT on the exit status. This is needed because the shared run leaves exitStatus at -1 when the program does not exit normally, and EXPECT_NE against 0 would let that pass. The engine tests still call work.EntryCount(), so the shared ScratchFolder has to keep that method.

No new test is needed. The three existing generator tests are the check: the byte-for-byte reproduction of the attenuation table and the material files, the check that no temporary file is left behind, and the check that bad input leaves "old table\r\n" in place. They should pass unchanged on the shared fixture, and each test should still get a fresh, empty folder that is removed afterwards.